A MODULE, DEVICE or PARTITION line that the declaration pass never reads is silently dropped today. That happens when the keyword is indented, or when a MODULE or PARTITION line comes after the first EVENT. The compiler should record such lines so users learn their declaration set nothing, rather than puzzling over missing settings.

Right now CompileLine returns early for MODULE, DEVICE and PARTITION with no further check, on the premise that the declaration pass settled them. That pass is narrower than this dispatch. CompileLine finds the keyword with PeekWord, which accepts leading blanks. CollectModules, by contrast, tests StartsWithIgnoreCase on the raw line.text and stops at the first line whose trimmed text starts with EVENT. So an indented keyword, or a MODULE after the first EVENT, is neither an error nor applied.

I'll have CollectModules remember the physical line where it stopped, and call Ignore from the early-return branch with a reason. Indentation is checked first. The after-EVENT case excludes DEVICE, because DEVICE is read past that point, and applies only when first_event_line_ is set. The span is taken at the first non-blank character, clamped with std::min so that npos cannot overrun. These lines still don't count toward count_lines_. Tests should pin down an indented MODULE, a PARTITION after EVENT, a DEVICE after EVENT (which is not recorded), and a file with no EVENT.